The header comments on TSessionObjectFactory's pure virtual methods still number them as "Slot 0" to "Slot 3". Those numbers tell a C++ reader nothing and invite them to rely on a vtable order that C++ does not promise. The comments should describe only what each method does.

Right now TSessionObjectFactory labels IsSessionFile, CreateSessionFromFile, CreateExecutor and CreateOutputer as slots 0 through 3. Only CreateSessionFromFile carries any description beyond the number ("a session loaded from the file"). NewSession already has a plain descriptive comment. Nothing in C++ depends on these numbers. They suggest an ordering contract that the compiler does not guarantee, and they drift as soon as anyone adds or reorders a virtual. The same habit runs through TConvertSessionObjectFactory, the source and destination set options, and the command-line class, so I want to clean them up together.

For this abstract class, I drop the bare "Slot N." lines. Where a slot label prefixes real text, I keep the text and remove the prefix. I don't invent new documentation for methods whose overrides in the concrete factory already describe their behaviour. The method declarations themselves stay the same, so behaviour is untouched and no test changes. A quick search for any other "Slot" mentions would confirm that nothing else still leans on the numbering.